When the shell opener, the trash or the file dialog fails, the user sees raw Russian text from the platform layer glued to a path, like "path:\nнет xdg-open". Under other languages it stays Russian. Failures should read as complete sentences in the user's language, naming the path and the cause.

Right now `platform::Outcome` carries a ready-made string from the platform layer. The menu code shows it as is, and for the language folder it prefixes the path with a colon and newline. The words are made in the wrong place, so nothing can translate them. The fix is to have the platform report structured failures instead: a `platform::Problem` with a kind such as NoOpener, OpenerFailed or TrashOtherDisk, the item, an optional second path, and an errno. The app layer then turns that into a translated sentence. I don't want to translate the old strings where they are made, because the platform side should not know about languages. `DialogProblem` gets folded into the same type.

The notice now reads "Не найдена программа xdg-open или gio, чтобы открыть <dir>". Callers have to stop adding the path themselves, since the sentence already includes it. The view, trash and dialog tests and the shared fixtures also move to `Problem`. Errno text needs translating too: common codes like EACCES become "Отказано в доступе", and rarer ones probably keep the system's own words. A test should pin the exact Russian sentence. It should also check that no Cyrillic shows up in other languages.